One paragraph of the header comment that describes the answer waits has a line far longer than the lines around it. This breaks the comment's even wrapping and makes the header awkward to read in editors and side-by-side views. The text should be rewrapped to match, with no change to its wording.

The header comment explains that what a request stands for is kept with its wait and handed to the road that takes the answer. It then says the waits live in the app's user defaults, so an answer that arrives after the app was ended and restarted is still taken once. One line runs well past the width the rest of the paragraph keeps, while the following lines stay short. The cause is only how the lines break, not what they say.

I will rewrap the last three lines of that paragraph so each line breaks near the same width as the others. Every word stays the same and in the same order. Since only a comment changes, behaviour does not change and there is nothing new for a test to check. Probably the build should be rerun only to confirm the comment still closes cleanly.